The cave editor offers no way to check whether a cave can actually be won. An author has to play it by hand to discover that it is impossible, or that a solution exists at all. In the editions that support it, the Editace menu should offer "Ověřit komnatu...". That command should show a proof at once when the cave cannot be won. Otherwise it should search for a winning game and offer to play the one it finds. The tests that pin the exact captions of the Editace menu must then expect this entry after "Statistika", with a separator between them.

The data function for editaceCaptionsFollowTheChoices lists, row by row, the exact captions of the Editace menu. Each row is the shared `top` list followed by the replace and border items, a separator, and "Statistika". The dog-on-the-left row has no replace or border items, so it is just `top` plus "Statistika". Today every row ends in that one hard-coded "Statistika" entry.

The editor is about to gain "Ověřit komnatu..." in Editace. Edition gets a `caveVerification` flag, CaveEditorServices gets an optional `verifier`, and frmMain gets `verifyCave` and `buildVerifyItem`. The header comment places the command at Ctrl+K. So the menu ends with "Statistika", a separator, then "Ověřit komnatu...". The test rows would otherwise fail on the caption comparison. The window these tests build probably runs under an edition where verification is on and has a verifier supplied. I still need to check how the test fixture creates frmMain, because without a verifier the item is not offered and the expectation would differ.

Rather than append the separator and the new caption six times, I pull the common tail into a `bottom` list next to `top`. Each row then reads as top, its own middle part ending in "-", and bottom. The dog-on-the-left row becomes simply top + bottom. This matches how `top` is already factored and keeps a future tail change to one place. I keep the per-row middle parts explicit, because they are what each row actually tests.

A subtle edge is the separator. In rows with replace/border items, the "-" before "Statistika" stays in the middle list. `bottom` begins with "Statistika" and carries only the separator before the new item. For the dog-on-the-left row there is then no separator between top's last item and "Statistika", exactly as before. I must not accidentally move the first "-" into `bottom`, which would add a leading separator to that row. The second list in each row, the replacement patterns, is untouched.

Beyond these expectations, the verification feature itself wants its own tests. The scripted dialogs gain `answerChoice` and record `choices`, so a test can drive the "play the game found" offer. Those tests should pin a few things. The item is absent in editions without verification or with no verifier. An unwinnable cave shows its proof and marks cells until the next edit. A search can be cancelled by editing, by test play or by closing the editor. `setSearchSeconds` lets tests keep searches short. Here I only make the caption test reflect the new menu.